Written track files carry only title, artist, album and album artist. They have no track number, no track count, no date and no cover picture, so music players sort the tracks badly and show them without artwork. Each written track should carry its position among all the tracks, the total count, the day the recording started (today if unknown), and an optional album cover picture that the user chooses.

The marker store in this header holds the album-wide data that all tracks share: album name, album artist and destination folder. Each marker holds its own tags and checked flag. BuildSaveSettings reads the album-wide values through the TrackMarkers interface when it builds each track's tags. A cover path and a recording date are two more album-wide values, so they belong next to the album fields. I am adding m_CoverImage as a QString and m_RecordingDate as a QDate, each with a getter and a setter. For each, the empty or invalid value means "none" or "not known", so no extra flag is needed. The header comment has to mention both. I will pass them through the MarkerManagerTracks adapter and the interface, and the test fake needs them too. I am giving RecordingDate no setter on the interface, because the save path only reads it.

The track number is the position among all the tracks, k + 1, not the position among the checked ones. That keeps numbering stable when a track is skipped. The total is ids.size() - 1, guarded so it cannot underflow. The date falls back to today in ISO form. A test should check that number, total, date and cover appear; that an unchecked middle track leaves the third track numbered 3; and that the cover tag is left out when the path is empty.